The player's audio output state is one global record shared by every song, and the render helpers also use file-scope globals. Two songs cannot play or render on different threads at once. Each song needs its own output state so separate renders do not interfere. The fuzz target must keep building and running against this.

This fuzz harness loads a song from the fuzz input. It calls outputReset(song) and the parameterless outputAllocateRings(). It then swaps in countingTick and calls fillBlock() with no song until maxBlocks or maxTicks is reached. All of these work on a single global output record. Now that each song carries its own output, the global-state entry points no longer fit. The reset becomes playbackReset(song), the rings are allocated on &song->output, and fillBlock takes the song it mixes. The harness needs the song.h include so it can reach song->output.

The harness's own globals stay as they are, songTickHandler and ticks. A fuzz process runs one input at a time, so it does not need the thread_local pass record that the render helper gains. The loop bounds, the tick-handler swap and its restore, and songFree stay the same. The harness's error path still calls no release when reset or allocation fails. Whether songFree now frees the song's rings, or whether playbackRelease is needed, still needs a look. The fuzz target should build, and it should run a corpus seed without crashing or leaking.